Three things go wrong in the desktop integration on Linux. The "Open with Glimt" entry can appear in the application menus as a second program. The open command always quotes the program path, so launchers that run the command's first word as it stands, such as xdg-open without a desktop environment, find no program. Failed writes and removals are silently ignored, which can leave a default naming a handler entry that was never written. The wanted behaviour: the open entry never shows in the menus, the path is quoted only when it must be, and failures are reported with the system's reason.

Today WriteEntry takes a `listed` flag that decides NoDisplay. Store swallows every glimt::Error from UpdateFile. RemoveEntry ignores a failed QFile::remove. OpenCommand always puts the path inside double quotes, escaping ", `, $ and \, doubling %, and then doubling backslashes for the value. A bare command line is what plain launchers can run, so the path should be written unquoted unless it holds a blank, a control character, or a character the desktop entry format reserves. Inside the quotes the escaping stays as it is, and a literal % is still doubled even when the path is bare.

For failures I want one rule: the first file that cannot be written or removed throws glimt::FileError carrying the system's reason. Store drops its try/catch. RemoveEntry throws when the file, or a dangling symlink, exists but cannot be removed. WriteEntry builds the entry whole in memory. It skips the write when the bytes on disk already match, creates the applications folder, and writes atomically. Associating must write the handler entry before the default that names it, so a throw never leaves a dangling default. NoDisplay becomes always true, and both entries are named "Glimt". The header comment has to describe all of this.

Tests should pin the bare and quoted forms: plain paths, non-ASCII paths, %, blanks, tabs and newlines, and each reserved character. The open entry should have Exec, MimeType application/octet-stream, NoDisplay true and Name Glimt. Failed writes should throw, and no default should appear without its handler.